The benchmark helpers, tests and test host code follow no shared layout. Some files indent with two spaces and others with four. Some put an if or for body on the same line as its condition. Some let long calls and signatures run past a sensible width. Diffs get noisy, and reviewers end up arguing about layout instead of logic. The wanted outcome is a single consistent style across these sources: four-space indentation, single-statement bodies on their own line, and long declarations and calls wrapped at a fixed column. Behaviour must not change.

The peer-spawning helpers here (spawn_bounded, finish, wait_listening) already work. spawn_bounded prepends /usr/bin/timeout and the limit to the arguments and builds a null-terminated argv. It adds a chdir file action when dir is not empty, and a /dev/null redirect of descriptor 2 when quiet is set. It returns -1 if posix_spawn fails. The problem is only layout. Single-statement bodies sit on the same line as their if or for. The signature of spawn_bounded runs long enough that the quiet default spills onto a second line at an awkward point. The other sources in the set mix two-space and four-space indentation in the same way.

I want one formatter-driven style rather than hand edits, so it stays consistent once it is applied. That means four-space indents, every unbraced if or for body on its own line, and wrapping at a column limit that splits spawn_bounded after the args parameter. I keep bodies unbraced to match the existing code and avoid adding tokens, because the aim is a pure whitespace change. In this file that means breaking out the argv loop, the two file-action conditionals, the spawn failure check, the waitpid guard in finish, and the early return inside the /proc/net/tcp scan. Comments and default arguments stay exactly as they are.

The other benchmark and test files need the same treatment, including re-indenting the two-space run_program helper, dropping a stray blank line after the includes, and normalising the spacing before trailing comments. No test needs to change its assertions. The check is that everything still builds and the existing transfer tests and benchmarks still run, and that a whitespace-insensitive comparison comes out empty.